Ramp lines in the world file that slope down along +x are accepted: their corners are sorted into a box and the ramp is silently built rising along +x, facing the wrong way. Such lines should be rejected with an error that explains which way a ramp rises.

Today AddWorldLine fills box.mins and box.maxs with the per-axis min and max of the two corners, then checks box.maxs[0] > box.mins[0] and box.maxs[2] > box.mins[2]. Because of that sorting, the check only catches zero extent on x or z. It never sees that a line with x2 < x1 but z2 > z1 asked for a slope going the other way. That ramp is built rising along +x with no warning, which is the bug.

I want to test the raw corners rather than the sorted box. The ramp is valid only when (corners[3] - corners[0]) * (corners[5] - corners[2]) > 0, meaning x and z change in the same direction. That still rejects zero extent on either axis, and it rejects mixed signs. Corners that are both reversed still pass, because they describe the same slope. The error text should say the ramp rises along +x and that x1 y1 z1 is its low end. Tests should cover four cases: a mixed-sign ramp is rejected with that message, a normal ramp is accepted, a zero-width ramp is rejected, and a fully reversed ramp is accepted. Any documentation of the world line format probably needs a look too.